Three test files each carry their own copy of the same RAII guard. It caps file growth so that writes fail with EFBIG, the way they would on a full disk. The copies go by different names: FileGrowthLimit, DiskFull and FileSizeLimit. I want one shared helper in the test support code so the disk-full simulation lives in a single place.

Each copy does the same thing. It saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN, so an oversize write returns EFBIG instead of killing the test. It then lowers rlim_cur to the given byte count and puts back both the limit and the handler in its destructor. The only real difference is that DiskFull defaults to 16 bytes. I'll move the constructor and destructor into the TestSupport namespace as FileSizeLimit, keep the existing behaviour, and pull <csignal> into the support source. The header still needs a look to declare the class, its m_saved and m_handler members, and <sys/resource.h>.

I won't keep a default argument. The durability tests will pass 16 explicitly, which makes the cap visible where it is used. Each caller drops its local class and <csignal> and calls TestSupport::FileSizeLimit. The durability test file also needs the support header included. The existing tests already pin down the behaviour: a save fails, leaves the old bytes in place, and later retries succeed once the limit is gone. They should pass unchanged.